In the test helpers, the brute-force tour checker and the Held-Karp checker each build their own copy of the same distance table from the arc list. That table keeps the lightest link between each pair, skips self-loops, and counts an undirected link both ways. Having two copies means a fix to how parallel links or loops are handled can land in one and not the other. The two reference solvers would then disagree without anyone noticing. I want one shared definition of that table. Both checkers should keep giving exactly the answers they give now.

Right now bruteForce and heldKarp each allocate an n×n vector of doubles filled with DBL_MAX. Each then walks the arcs, skips any arc with a.u == a.v, and stores the minimum weight at u*n+v. When the graph is undirected it also stores it at v*n+u. The two loops are identical line for line. heldKarp's comment already says parallel links count with their lightest weight "as in bruteForce", so the shared meaning is stated in prose but not enforced in code. This helper file sits under the tests that compare the real solver against these references. In a neighbouring test file the same kind of cleanup is happening: a repeated instance-setup sequence is being pulled into one quietTsp helper.

I am moving the table construction into a single inline function that returns the vector, with a comment saying what the table is. Both checkers will then take the result by const value. I considered having one checker call the other's internals or share a cached table, but both need the same plain data and n is tiny, so returning a fresh vector is simplest. One ordering detail needs care. bruteForce currently builds the table before its `n < 3 && !directed` early return, while heldKarp returns early first. I keep both orders as they are. Building a table that then goes unused costs nothing that matters at these sizes, and the results stay the same.

For edge cases, self-loops must still be ignored and duplicate arcs must still reduce to their minimum. A directed graph must keep asymmetric entries, and DBL_MAX must still mark a missing link. No caller changes are needed, because the signatures of bruteForce and heldKarp stay the same. A useful test runs both checkers on the same random graphs, including some with parallel arcs, self-loops and both directedness settings, and asserts that the two return equal optionals.